The header comment of the LD_PRELOAD call logger that the safety test loads into velmora-batch has a line longer than the project's line width. Other sources are being brought to the formatter's layout, and this file should fit that width too, with the comment's wording and the program's behaviour unchanged.

The opening comment explains that the preloaded library writes one line per call that makes data or names durable or moves names, in program order, to the file that VELMORA_TEST_CALL_LOG names. Its third line runs on to "before what" and goes past the width limit. Other files are being reformatted in the same pass: long expressions are split, short ones are joined, and an include is put back in order. The limit is probably about 120 columns, since the rewrapped lines elsewhere sit just under that. Some comment lines in other files are also long, so a formatter probably won't reflow comments, and I fix this one by hand.

The smallest fix is to move "before what" to the start of the next line, which then runs into the "depends on it" sentence and its note about readlink of /proc/self/fd. The only other option is to reflow the whole paragraph, but that changes more lines than needed. The text and the log-format lines below it (fdatasync, fsync, pwrite, rename and so on) stay exactly as they are, so the code and what the safety test expects do not change. There is nothing new for a test to check: the build and the existing safety test should behave the same, and a format check should now pass on this file.